Streams can only start once the caller knows the total: the plaintext length when sealing, the envelope length when opening. Data from a pipe or socket has no known length, so a caller must buffer all of it first, which defeats the point of streaming. Both directions should accept an unknown total. The envelope format must not change, so every sealed result still opens with the one-shot functions. Sealing should give the caller the real first byte to write back once it finishes. Opening should reject lengths and pad counts that are not valid when it finishes.

Right now `sealkit_stream_new` needs a `total`. When sealing, it refuses 0 with SEALKIT_ERR_EMPTY and refuses any total that has no 32-bit envelope with _ERR_CAPACITY. When opening, it refuses a total that is not 1 mod B with _ERR_NOT_ENVELOPE. Sealing needs the total because the pad count is the envelope's first byte, and `update` writes that byte before any block. Opening uses the total to check the pad count as soon as the first byte arrives. A caller reading from a pipe has no way to supply any of this.

I want a sentinel value for "unknown". UINT32_MAX works in both directions. As a plaintext length, `sealkit_envelope_len` puts its envelope above UINT32_MAX, so no 32-bit envelope exists for it. As an envelope length, it is 15 mod 16 and 7 mod 8, never 1. That means it can never be mistaken for a real total. For sealing, I need a byte to write where the pad count goes before it is known. 0xFF fits because no sealer ever writes a pad count that large. The caller overwrites offset 0 after `final`, using the byte from a new accessor on the stream. I considered two other options. One is putting the pad count at the end of the envelope. The other is having the stream buffer everything. The first changes the format, and the one-shot `sealkit_open` could no longer read such envelopes. The second brings back the buffering problem I am trying to remove. The header has to say plainly what an unpatched envelope does: it opens to a truncated plaintext, and one shorter than 256 bytes does not open.

Opening with an unknown total is simpler than it looks, because the first byte already gives the pad count. What the stream cannot know is where the end is. It therefore has to hold back every block that could contain pad bytes: the last block, or more than one when the pad count is above B. Only `final` can check that the length is 1 mod B and that the pad count fits within the blocks. A forged pad count on a known total still fails at once. On an unknown total it fails at `final`.

The plaintext-length arithmetic is currently a private `plain_len` in the one-shot code. It returns -1 when the pad count exceeds the body. Streams now need the same rule, and I do not want two copies that drift apart. I will move it into the header as an inline `sealkit_plaintext_len`. It takes a 64-bit envelope length and rejects 0, lengths not 1 mod b, and lengths above UINT32_MAX. It must reject these before it subtracts, so that `env_len - 1` cannot wrap. It reports the result through an out parameter and leaves that parameter alone on failure. The one-shot `check_open` should call it too. I am also rolling its sprawling argument lists into a small struct, since I am touching the code anyway.

Some edge cases need checking. Sealing nothing with an unknown total must fail at `final` with _ERR_EMPTY. Input past the largest 32-bit envelope must end the stream with _ERR_LENGTH in `update`, so a sealed result can always be opened in one shot. The new accessor needs defined results: _ERR_NULL, _ERR_CIPHER for an opening stream, and _ERR_LENGTH before a successful `final`. It should also work for known totals and return the byte already written. This is new public API, so the minor version goes from 1 to 2.

For tests, the keyed stream helper should take an unknown flag. It should assert that the first output byte is the placeholder and patch it through the accessor. The interleaved test should then pick known or unknown at random and still match the one-shot pairs. The odd-pad-count test should cover wrong lengths, and should show a forged pad count being refused at the first byte with a known total and at `final` with an unknown one. The stream fuzzer should use one value of the total byte mod 8 for "unknown" and stop trimming envelopes to a valid length in that case, so that arbitrary lengths reach `final`.